When the private working folder can't be trusted, the program still uses it. For example, the per-user folder name under TEMP may be taken by a link into a folder that someone else could fill. The load step already warns about this. Even so, first paint unpacks the converter tool set there, and opening a book runs the converter found there.

When the working folder is refused, nothing should be unpacked into it and nothing in it should ever be run. The program should keep working, and a clicked book should show empty text instead of the previous content.

Today Form_Paint takes ctx_.TempFolder() unconditionally and hands it to UnpackToolSet on the unpack worker. ReadEpubFileToString then builds tempFolder + "/calibre/ebook-convert" and runs it, with tempFolder + "/epub_result.txt" as the result. ctx_.TempFolderProblem() already reports when the folder is refused, but that report probably only feeds the warning at load. The unpack and conversion paths never consult it, so a folder we have refused still receives our tools and gets its converter executed.

I'll treat an empty folder string as "no trusted working folder". Form_Paint passes an empty temp when TempFolderProblem() is non-empty. The worker skips UnpackToolSet in that case but still posts back, so FinishFirstPaint runs and FirstPaintPending clears. ReadEpubFileToString returns an empty string at once for an empty tempFolder, and I'll document that in its header comment.

I could instead make TempFolder() itself return empty, but other callers probably rely on it, for instance to show the path in the warning. Guarding at the two places that unpack and run keeps the refusal explicit. The book-text path also needs a look: whatever ShowBookText passes as the folder must be empty when the folder is refused, or the guard inside the converter never triggers.

The test makes the problem real. It creates a link at base/vocalyre-<uid> (which needs unistd.h for getuid) pointing to a separate "elsewhere" folder, points TEMP at base, and asserts that TempFolderProblem() is non-empty. After first paint, neither calibre nor calibre.zip should appear in elsewhere. It then plants an executable ebook-convert script there that touches a "ran" file. After ShowBookText, Text2 should change from "before" to empty, and the "ran" file must not exist.